The end-to-end test file carries its own copies of small helpers. These read a whole output file, split text into lines with CR LF handling, split a row on a separator, quote a path, and run a program of the build with stdout and stderr sent to files. Other tests that drive the built programs need exactly the same helpers, and copying them again would let the copies drift apart. The helpers should live in one place that any such test can include, and this test's behaviour should not change.

Right now the end-to-end test defines ReadAll, Lines, SplitOn, Quote and RunProgram in its own translation unit, next to WriteSmallWorld and the ranking helpers. RunProgram shells out through std::system, redirects output and errors to quoted paths, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Lines strips a trailing '\r' so CR LF files read the same as LF ones. SplitOn keeps empty fields and always pushes the final piece. Nothing here is specific to this test, and a new test that runs the CLI would need all of it.

I'm moving them into a header-only ProgramRun.h as inline functions in kv::test, with the bodies kept as they are. A header rather than a separate .cpp library means no build-system change beyond the include path the tests already use for Feed.h and TempDir.h. The header has to pull in sys/wait.h, cstdlib, fstream and sstream itself, because it can't rely on the includer. In the test file I drop the local definitions and include the header. ComboNumbers keeps calling SplitOn, which probably resolves because the test already sits inside or uses kv::test. I still need to check that, and also check that no local name now collides with the inline ones.

Since the logic is unchanged, the existing EndToEnd test is the check. It should still build, run the programs, and parse their output identically. A follow-up test using the header from a second file would confirm it is self-contained.